Turning a window's horizontal or vertical scroll bar on or off by changing its style leaves the window in a stale state. The frame is not redrawn and the window is never told that its client area has changed size. Changing WS_HSCROLL or WS_VSCROLL should repaint the window and report the new client size, so that content lays out correctly.

Scroll bars are now part of the non-client frame. A window gets one while its style carries WS_HSCROLL or WS_VSCROLL, with per-bar state kept in the window record. When that style bit flips, the client rectangle grows or shrinks, but nothing tells the window. SetWindowPos and MoveWindow only cover real geometry changes. I need a small entry point that whoever changes the style can call. Under windowLock I bail out if the window is no longer alive. If it is shown, I set ncPending so the frame and bars get repainted, invalidate the whole tree with erase, and mark the screen dirty. A hidden window needs no paint work.

I then send the size notification via sendMoveAndSize(hwnd, false, true) after releasing the lock. Window procedures run from there, and I don't want to hold the lock across them. I'm inferring that the two flags mean size without move. I still need to check that sendMoveAndSize copes with a window destroyed between the unlock and the call.

A test should toggle WS_VSCROLL on a shown window and check that exactly one WM_SIZE arrives, carrying the narrower client width. It should also check that the frame repaints. The same toggle on a hidden window should still deliver the size change but queue no paint.